Today the classification routines are explicitly instantiated only for float and double. Each instantiation's full signature is spelled out by hand, and the other translation units list their supported value types separately. If the library is to accept another value type, or narrow the set, every such list has to be found and edited in step. One that is missed shows up only as a link error. The supported value types should be declared once and used everywhere. This file's instantiations should follow that single list, and nothing about the classification results should change.

This file instantiates ClassifyAbove and detail::ClassifyStripe by hand, once for float and once for double. The long ClassifyStripe signature, with its View, span, BitGrid, three ptrdiff_t and two uint32_t pointer parameters, is written out twice. The contour, filled-band and piece files are being reworked in the same pass. They probably instantiate their templates from a shared list of value types, and this file should draw its types from that same list.

I'll include value_types.h and define a short local macro for each template that writes one explicit instantiation for a type T. Each macro is passed to ISOCONTOUR_FOR_EACH_VALUE_TYPE and then #undef'd so its name doesn't leak. One could also write a small templated helper that would instantiate the function for each type. But an explicit instantiation needs the exact signature written somewhere, and a macro over the shared type list is the plainest way to do that once. The ClassifyStripe macro has to sit inside namespace detail, matching where the current instantiations are. The header comment gets rewrapped to a shorter line width along the way.

The file's code has no arithmetic and is only compare-and-mask, so the vectorisation note still holds whatever types the list contains. A type added to the list would still need to work with the comparisons in the templates. To test this, I should build and link every public entry point for each listed type, which catches a missed instantiation. The existing float and double contour and band outputs should stay byte-for-byte unchanged.